After the boot sequence reaches step 10 and the engine starts playing, the remaining boot calls (step 11 and any call after it) put the engine back into the busy state. This briefly silences the output just after the boot has visibly finished. Once step 10 has opened the gate, later boot calls should leave the engine playing: no busy flag, no taking the engine, and no lock misses.

Each pass of the while loop in `CorePrcs::boots` calls `smpby(true, 1, false, true)` unconditionally before it runs the current `iBootstep`. Step 10 clears the busy state so the engine can play. The call for step 11, and any call after that, then sets busy again at the top of the loop, so the audio path goes quiet for a moment after the boot looks done. The fix I want is small: only call `smpby` when `busy.getvl()` is still true. The earlier steps behave exactly as before, because busy is set during them. Once the gate is open, nothing closes it again. I prefer this to clearing busy again after step 11, because that would still cause a short dropout and would still take the engine. I still need to check whether anything relies on the per-step `smpby` call for locking after step 10. The stall hook suggests that entering busy is where the engine gets taken.

The test runs 11 boot calls, which leaves `step` at 10. It then asserts that busy and `getby()` are both false. Next it installs a stall hook that counts engine takes and makes two more calls. Each call must return true and keep `getby()` false. After that, `step` must be 11, `last` must be set, and the hook count must be zero. Finally it processes audio and checks for no lock misses and a non-passthrough output.